Printing a timetable today only produces the class pages, the overview week and the student pages. When a user also picks a staff member, a room, the lunch page or the appended subject and staff lists in the export dialog, those parts never appear in the PDF. The whole job should print every chosen section in its usual order: classes, staff with their duty block and sums, rooms, lunch, then the lists. The result should be one document.

Right now timetable_print_sections() wires up only the class timetable, the overview week, the student timetable and the cross-page end. Staff, room, lunch and appended-list sections are never filled in, so the job skips them. The class section checks its selection inline against "ALLA" or a blank-framed designation. Cross page titles are fixed as day name, blank, date, two blanks and the week heading.

I'll pull the selection test out into selection_holds so the staff and room sections can use the same rule. Staff and room pages need a few things that class pages don't: a prefix on the cross title and possibly a different date separator, so EntityPage gets cross_title_prefix and cross_date_separator, with the current two blanks as the default. start_page then takes the whole EntityPage rather than just the texts function, which keeps class pages unchanged. The job also needs to know whether lessons show their classes by work unit name, which word is used for rooms (room_page_title prefixes "sal" when rooms are called "Salar"), and the lunch room. That last one starts at -1 before lookup and 0 when the text names no room. JobRun::run copies the first two from the session.

The test should open the example school from a temporary copy. It selects 7A, ABE and A11 plus the lunch and list options, and runs the full sections into a PDF. It then checks that there are no messages, exactly five pages, and that the titles, the SUMMA line, the room pages and the Ämnen/Personal lists come in order.